The exact search in pellarin-find collects its hits as a full record table, sorts them as the window's engine would, and only then turns each into text through QString. The program prints UTF-8, so that round trip costs time on large files. It also gets in the way of searching several files at once and joining their results. I want the hits to come out as UTF-8 result lines, byte for byte what the window shows, in the same order even among near-ties. That order must hold when the results come from separately sorted parts, and for files with LF line ends.

Today the byte search test asks findInDataBytes to fill a RecordTable. It numbers the records 1 to DataCount, orders them with sortHits, and compares each joinedLine as a QString with what SearchIndex returns on the loaded table. That proves the same lines in the same order. But it treats the found records as decoded text, and that is exactly the step I want the tool to skip. The tool should keep each hit as UTF-8 from the start, sort those lines by the engine's rules, and write them out directly.

So findInDataBytes will fill a container of UTF-8 result lines. The container will have its own sort and a way to walk one or more sorted parts in merged order. The expected side of every comparison changes with it. It becomes the engine's hits rendered through resultLine, as UTF-8 with a newline after each one, concatenated into one QByteArray. The walk over the found lines concatenates the same way. Comparing raw bytes means a wrong byte, a wrong line end or a wrong order all fail alike. The fuzzer also switches from a QStringList to this byte comparison, so the two stay in step.

Ordering is the risky part. The lines hold bytes, not a RecordTable, so sortHits cannot be reused. The new sort has to reproduce the engine's tie breaking on its own. I am extending sortHitsAgreesWithTheEngine rather than writing a separate test, because it already builds tables full of ties. I am raising it to 400 rounds, with every other round using ASCII-only numbers where the sort keys alone decide. I am also inserting copies of lines with their case flipped at random places, so only the exact comparison can tell them apart. For each search, the hits go into one container in table order and also split at a random point into two containers. Each of those is sorted on its own, and both must give the engine's bytes. The split covers the multi-file threaded path, where an earlier and a later part are merged.

Decoding straight to UTF-8 needs a second decoder built from the code page 932 sequence table. It must match the loader's decodeDataText wherever it decodes. It must decline exactly where the loader would produce U+FFFD, leaving that case to the loader's own handling. Every one- and two-byte input is cheap to check, so I check all of them. The check also compares the bytes with the loader's QString encoded through toUtf8. That should catch mistakes in the packed per-character UTF-8 and in characters the table leaves out, such as surrogates.

The byte search data needs rows aimed at the new scanner. One row repeats hit lines, missed lines, a line with a stray 0x80 byte, and a variant with a capital, all mixed together. It checks that duplicates keep their count and order and that malformed lines still come out as the loader would render them. Another row is a code page 932 file with LF line ends, a trailing CR and a comment line. A third has an LF right after the header, followed by CR LF lines.

Outside the test, the fuzzer's flags byte gains a bit that puts an LF header in front. The tool probably needs changes too: reading files on a second thread, per-file buffers in place of the static one, and complaints returned instead of printed, so they stay in file order. I still have to look at how hitorder's keys map onto the new sort before relying on the ASCII-only rounds.